When a serial port cannot be opened, the user sees only the bare system error: "Device or resource busy" or "Inappropriate ioctl". Busy errors should say which program holds the port, by process and lock file. Refusals should tell a non-serial terminal apart from a non-terminal. The trace should record how the lock file was handled.

Today SystemError carries just an errno code and its text. The Port interface has nothing for Open() to report beyond LastError(). So when OpenExclusive fails with EBUSY from flock(), callers can only show strerror. The same goes for ENOTTY. I want the error to carry the holder: a pid plus a command name that may be empty, with pid 0 meaning unknown. It should also carry the lock file path when a lock file is how the port is held, and a flag saying the ENOTTY case is a real terminal (console, controlling tty, one of our own stdio terminals) rather than a non-terminal. Putting these on SystemError keeps one value flowing from the port to the dialog. A separate query on Port would drift from the error it explains.

Code already builds SystemError from a code and text. I'll add a two-argument constructor next to a defaulted one so those call sites still compile. OpenNotes() becomes a virtual with an empty default, so fake ports in tests need no change. Tests should pin the tooltip naming this test's own pid and lock file.